When the fake's BROWSER_PROCESS_EXITED fault fires, the views stay open. The environment's BrowserProcessExited only arrives after the host closes every controller. A real browser crash closes the views itself and reports a failed exit. The fake should behave that way, and Close after a crash should be harmless.

Today the fault only raises BROWSER_PROCESS_EXITED on every view. The user-data folder stays held until the host closes every controller, and BrowserProcessExited follows browser_exit_ms after that. So a host that reacts to the crash is never told the browser went away unless it tears everything down itself. Controller::Close goes through VIEW_GUARD, which probably refuses an already-closed view, so a host that closes after the crash would see a fault. I want the fault to close each view, as the real runtime does. The folder should stay held until the environment raises BrowserProcessExited with kind failed, browser_exit_ms later. Closing all controllers normally should still yield kind normal.

A controller has no link back to its environment. I plan to give ViewState a one-shot on_closed callback, cleared with std::exchange when shut runs. I also need a registry of live environments so the fault can reach them. A second Close should check the thread, trace "again" and return S_OK. The event args need a BrowserExitedArgs carrying the exit kind. Tests should cover several things. After the fault, every view is closed. Close then returns S_OK. A new environment on the folder gets ERROR_INVALID_STATE until the event fires. The event reports kind failed. The normal close-all path reports kind normal exactly once.